A join sorts every row of the right table by the join column before it reads any row, and the left table is fully materialised up front too. When filters on either side leave only a few rows, or when the join is answered from a hash of the right rows, that sort is wasted work. The right side should be able to hold the rows that pass a filter, in table order, and pay for ordering only if something actually looks rows up by key.

Today the index set has a single way to be filled: initIndex takes the iterator, sets up the comparator for the indexed column, runs processRequest with an empty condition list so every row is kept, and then sorts by that column. The factory for joined results calls it for the right table and also runs processRequest on the left set, so both sides are fully built before filtering starts. The joined set is moving to narrowing each side by its own conditions and probing a hash table over the right rows, so neither the full left set nor the sorted order is needed on that path. I split initIndex into a fill step that takes a condition list and keeps the passing rows in table order, plus a separate sorting step, and keep initIndex as fill-all-then-sort so existing callers behave the same.

Instead of making callers remember to sort, findRow sorts on first use when no permutation exists yet. That keeps bisection correct for the row-by-row walk while the hash path never pays for it. The header comment has to say that until the first lookup the positions are the rows in table order, since anything reading positions directly sees that order. A test should check that a set filled this way gives rows in table order, that a later findRow still finds equal keys, and that joins built through the factory return the same pairs as before.